The virtual board can't be offered under a port name that Quorvel's port list can find. So someone testing has no easy way to pick it there. I want a `--publish` option that takes an optional name, defaults to vboard0 and rejects names that aren't plain file names.

Today the command-line parser knows value options like `--output` and `--compare`, which go through the ValueOptions setter map. It also knows flags like `--no-pacing`, which are handled directly in ParseCommandLine. `--publish` needs both behaviours. When a name follows, it sets BoardOptions::publishName through a setter. When nothing follows, or the next argument starts with "-", it takes the default, and only that argument is used up. So `--publish --no-pacing` must still turn pacing off. Because the name becomes a link inside the ports folder, the setter rejects an empty name, "." or ".." and anything with '/'. That keeps the link in that folder.

The help text needs the new option. The test pins down four cases: an explicit name, the bare default at the end, the default when another option follows (whose effect must still apply), and the error for "a/b", "..", and "". Creating and removing the link itself is probably done elsewhere and still needs a look.